Every download writes its resume state file the moment it opens, even one that will finish in a second, and a successful download writes a final state just to delete it right after. When the final move fails, the state left behind may claim bytes that were never synced to disk. There is also no way to have a finished file and its folder flushed to disk. Finally, all file access in the download run should go through the engine's file system rather than straight to disk, so it can be swapped and tested. Each download should touch the disk only as much as it needs to.

Today `OpenStateFile` builds a `CStateFile` whose `Open` writes the state at once, so every download, however small, creates a ".cfg" immediately. `Complete` aborts the data file, calls `CloseStateFile` (which writes a last state), commits the final name, and on success deletes the state file whenever one was kept or the run resumed from one. A quick download therefore writes a state twice only to remove it. On the failure path the closed state file may describe blocks whose last write was never followed by a sync, so a resume could trust bytes that only ever reached a cache.

`CStateFile` will no longer write on `Open`; the first save comes with the save tick or an explicit `SaveSoon`, and `HasSaved` tells whether anything is on disk, including a state that was already there. In the run I would rather not wait for the tick if the download is big enough to be worth resuming. The data file's commits are the right moment, because only then is the downloaded count backed by synced bytes. So I subscribe to a `Committed` signal, and once the block map's downloaded bytes reach a threshold of 512 KiB I call `SaveSoon`. Below that, a crash costs little to fetch again. Saving at a fixed time instead would still write for tiny downloads, and saving on every commit would be wasteful.

On success, `Complete` now aborts the data file and calls `Discard` on the state file, so no final state is written. It deletes the ".cfg" only if this run resumed from one or `HasSaved` is true, and a ".cfg" that appeared meanwhile from elsewhere stays alone, as before. On failure the order matters. If the data file has no error and a state file exists, I call `SaveProgress` first: it writes the held blocks, syncs and commits them. Only then do I abort and close the state file, so the state that stays claims only synced bytes. `ClearDataOnDisk` likewise skips `SaveNow` when nothing was saved yet, since an unwritten state claims nothing that the truncation could contradict.

For durability at the end, I read a sync-on-complete setting once in `StartFileWorker` and pass it to the data file. With it on, `Finish` queues the usual flush. With it off, `Finish` queues a barrier, so `Completed` still follows the last write but nothing gets committed; a state saved afterwards then cannot claim unsynced bytes. With the setting on, I also sync the folder after the final rename, and `CompleteEmpty` does the same for empty downloads. `Complete` skips that second sync for an empty download so it does not do it twice.

The remaining work is plumbing `*m_context.files` into `COutputName`, `LoadDownloadInfo`, `CDataFile`, `CStateFile` and `TruncateDataFile`. `OnWriteFailed` now takes an `IFile*` instead of a `CFileStream*`. `CDataFile::Open` maps its mode strings onto the file system's open modes and rejects any other mode with `EINVAL`. The other callers of these functions still need a look.

Tests should check the following. `Open` writes nothing, and `SaveSoon` writes once and then does nothing more. `Discard` leaves no file behind. An existing state counts as saved. Tests that relied on `Open` saving must call `SaveNow` themselves. At the run level, a small download that completes should never create a ".cfg". One that crosses the threshold should get one soon after a commit. A failed final move should leave a state whose blocks are on disk. And with the sync setting off, the download should still complete.